The PostgreSQL round-trip comparisons (Exec vs PQexec, batch insert vs a bare PQexecPrepared loop) are meant to be fair against a server that shares the machine. Today, though, their repetitions are only shuffled at random among all the registered benchmarks. Nothing guarantees that the driver side and the bare-libpq side alternate, so a busy spell on the server can still land mostly on one side and skew the ratio checked against the 1.5x target. I want seven rounds in which the two sides strictly take turns, with the best of each side compared.

Right now main copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", and hands that to Run. Each PostgreSQL benchmark is registered with Iterations(1), Repetitions(7) and UseRealTime. The flag is global, so the library shuffles every repetition of every registered benchmark, the SQLite ones included. That is only randomisation, not alternation. Two runs of the same side can follow each other, and a burst of server load can sit on the driver side or the bare side unevenly. The best-of-seven per side then reflects luck in the shuffle as much as the code. The argv surgery is also fragile: it overrides whatever interleaving setting the user passed, and it depends on the library honouring a flag it might rename.

I would rather not tune the library's interleaving (for example with a fixed seed). The ordering I want is structural: driver, bare, driver, bare, and so on. Run already owns the flow around the library call and the Print reporting. Giving it a round count, probably with five as the default since the comment says seven rather than five, lets it drive the rounds itself, calling each pair in turn and keeping the best time per side. So I drop Repetitions(7) from the registrations and the injected flag, and pass 7 to Run. Run's signature and its other callers still need a look to confirm that the default and the per-side best are handled there. The header comment must change as well: "seven repetitions each, interleaved" becomes seven rounds with the sides taking turns.

Edge cases: with ZEM_PG_CONNINFO unset, only the SQLite benchmarks are registered. Rounds must still behave sensibly then, and the program must still say the PostgreSQL half was not run. The answer checks must still fail the run in any round. A test should pin down that the two sides of each pair alternate within every round, that exactly seven rounds run, and that the best of each side is what is compared against 1.5x.